Send flags on a CAN send frame (OnChange, OnCMD, OnTimer) are read strictly today, so a cell the editor treats as ticked can still reach the gateway as clear. What the window shows and what the gateway gets should agree, in the same way the other readers' flags are being brought into line.

Read_File builds each send entry's CAN_Flags from the row's OnChange, OnCMD and OnTimer columns through Rule_Values::Flag_Exact. The other readers are moving from Flag_Exact and Flag_Upper to plain Flag. The CANopen SDO write and transmit PDO On_Change, the BACnet Swap, SwapWord and BDT Enable, and the Modbus conversion fields all read the value the editor took rather than matching raw text by case. So this reader stays on an exact match that no longer follows the rule the rest use. I switch the three tests to v.Flag. I won't add my own case folding here, because that would bring back the kind of per-reader rule that is being removed elsewhere.

Send_Time is still read whatever OnTimer says, since the editor checks it anyway. I probably still need to check how Flag treats odd text in a check column, and whether Flag_Exact has any callers left. A test should pin a ticked value and an unticked one for each of the three columns and check the CAN_On_Change, CAN_On_CMD and CAN_On_Timer bits on top of CAN_Send_Frame.